On X11, file copy/paste only goes through the X11-specific clipboard class, and the file-to-URI encoding used for it is private to the X11 input code. The rest of the program cannot reach the system clipboard through the shared clipboard interface in the foundation layer. Copying a file path should work through that common interface, so it interoperates with other X11 applications. When no X server is available, it should still work within the process.

Right now `X11Clipboard::PutFilePath` and the SelectionRequest handler build URIs with `FileUriFromPath`, which lives in the X11 input helpers alongside a private `PathOfFileUri` decoder. The foundation clipboard header now provides `FilePathToUri` and `UriToFilePath`. So I'll switch both call sites here to `FilePathToUri`, have `FilePathsFromUriList` use `UriToFilePath`, and delete the duplicated encoder and decoder from the input code. The XDND drag source in the editor window can then share the same encoder. The existing round-trip test should switch to `FilePathToUri`. The cases that only exercised the removed function go with it, and the foundation side presumably needs its own tests for the escaping and relative-path rules.

The real gap is that the X11 clipboard isn't plugged into the foundation `ClipboardTransport`. I'll add `X11ClipboardTransport`, a thin adapter. `PutFilePath` and `GetFirstFilePath` defer to `X11Clipboard::Get()` when it returns an instance. Otherwise they keep the path in a mutex-guarded local string, so a headless process still round-trips within itself. I prefer this over making `X11Clipboard` itself derive from the interface, because that keeps the fallback out of the threaded selection owner. `InstallX11ClipboardTransport` registers it via `SetClipboardTransport` exactly once, using `std::call_once`, so repeated window creation doesn't replace it. Something on the X11 startup path probably still needs to call the installer. A test should check that without a display, a put followed by a get returns the same path.